When a remote rename checks whether the target name is taken, it asks with RNFR. On a server that renames strictly in sequence, it then clears the pending rename by sending RNTO onto the same name. On a server whose names ignore case, that RNTO can respell an existing item to the letters the user typed. On a server that renames by copying and deleting, it could lose the item. The check must never change anything on the server, and the dialog should stay connected in the same folder.

Right now `AskByRenaming` handles a Found reply to RNFR by calling `EndRenaming(path)`. That function sends PWD. If PWD is answered, or the session has dropped, it returns. Otherwise the server is refusing commands until an RNTO comes, so the function sends "RNTO " plus the same path. The comment defends this because it renames nothing on a server built on rename(2). But the path is the spelling the user asked about, not necessarily the item's own. A case-ignoring server would take RNTO onto its own name in other letters as a respelling. A copy-and-delete server might lose the item. The questions are meant to leave the server as they found it, so no RNTO can be sent at all.

The only other way out of a rename that the server keeps pending is a fresh session. So `EndRenaming` drops its argument and calls `session_.Reopen()` where it used to send RNTO. The PWD probe stays as it is to tell the strict servers apart, so most servers never pay for a reconnect. A stricter server may refuse even QUIT during the pending rename. Reopening therefore must not rely on a clean QUIT reply, and I still need to check how `Reopen` closes the old connection.

The header comment and the file-level note should say that a begun rename is ended, never carried out. The test server needs two things: strict mode should also refuse QUIT, and an option should make names ignore case, so that RNTO onto itself respells the item. The dialog test should pin down three things: the files are unchanged, the dialog is still connected, and the remote path is still "/" after the refresh. That means a reopen must probably restore the current folder, which is worth confirming.